In the WAV decoding helper, the local that receives the file's decoded audio description is named `spec`. That reads like the mixer's output spec, which this function also queries, so it is easy to mix the two up. Rename it so the source format and the target format are clearly told apart, with no change in behaviour.

Right now the function checks for a RIFF/WAVE header and calls Mix_QuerySpec to get the mixer's rate, format and channels, which must be AUDIO_S16SYS. It then loads the WAV into an SDL_AudioSpec called `spec`. That `spec` is then read for freq, channels and the sample bit size, and passed to convertPcm next to the mixer's `rate` and `channels`. So the name "spec" sits beside values that are the mixer spec, and someone reading the convertPcm call could easily think `spec` is the output side. I'll call it `fileFormat` so the call reads as file format in, mixer rate and channels out.

This is a pure rename within the function. The U8/S16SYS check, the SDL_LoadWAV_RW call, SDL_FreeWAV, and the empty-result check all behave as before. The longer name makes the convertPcm call too wide, so I'll rewrap its arguments. Nothing outside this block uses the local, so no other code needs to change. Existing tests of WAV loading and conversion should pass as they are, and no new test is needed.